Saving a picture as a JPEG copy loses what makes it look like the source. A copy made without metadata drops the colour profile, and a copy made with metadata drops the colour profile and the XMP, so colours can shift in the new file. TIFF sources have a second problem: Exif directories that lie far into the file are not found, so their Exif silently goes missing. The copy should keep the source's colour profile, and its XMP when metadata is written. It should take Exif from anywhere in a TIFF, and drop the Exif cleanly when it is far too large for one segment.

Today `WriteMetadataJpeg` reads the source and turns TIFF directories into an Exif APP1. It then writes our header segments, fixed JFIF, IPTC and comment, in front of the encoder's stream, after skipping the encoder's own leading APP0, APP1, APP13 and comment. When the source has no metadata, it just calls `Jpeg.SaveToFile`. The save form goes further: without Exif writing, or when the source has no metadata, it pushes the encoded stream straight into its file descriptor. No path keeps the source's APP2 colour profile or its XMP.

The TIFF side reads `ExifSegment->Data`, a fixed window of the file starting at offset 8 (`kTiffWindow`). An IFD or value outside that window fails the bounds checks and is dropped. The reader now takes a `TByteSource` that can address the whole file through its pages, so `TTiffToExif` should take the source rather than a string_view. That creates a new risk: a large TIFF could make the builder copy huge values into memory, even though the result has to fit in one segment anyway. So I add up the sizes of the gathered values. Once they pass `4 * kMaxSegmentLength`, I stop walking and `Build` returns empty, which already means "drop the Exif". The check sits before the `Read`, so nothing oversized is copied. Because `DataBuffer` goes away, `tiffExifToApp1` has to call `SetDataBuffer` instead of assigning the member.

For carrying segments, I collect them while the source is read. A flag is set around `FileHasMetadata`, and the collecting itself still needs checking in the reading code; it probably keeps APP2 and XMP APP1 segments as they stand. `WriteHeaderSegments` writes the well-formed carried segments ahead of IPTC and the comment. Where there is no metadata header, I can't use the strip-and-replace approach, because nothing of ours replaces the encoder's segments. So `writeCarried` keeps the encoder's header up to and including its APP0, inserts the carried segments, and then appends the rest. If nothing was carried, it falls back to a plain `SaveToFile`, so output for sources without these segments stays as before. The colour-profile-only variant reuses the same read and drops every carried segment whose marker is not 0xE2, so XMP is not smuggled into a copy the user asked to save without metadata.

The marker-skipping loop is needed in two places, so I move it into a helper that takes the list of markers, plus a small helper that views bytes of a memory stream. The marker helper still clamps to the stream size. An encoder stream with no APP0 gives position 2, so carried segments land right after the start of image. Malformed carried segments are filtered by `WellFormed` in both places. Both write paths go through `WriteFileReplacing` whenever segments are carried, so a failed write there still leaves an existing file untouched.

The save form also has to change: it closes the descriptor and always hands the temporary file name to one of the two writers. `TypeElementSize` learning type 13 probably matters for libtiff-rewritten TIFFs, whose Exif pointers would otherwise be skipped.

Tests should cover these cases:
- A TIFF whose Exif IFD lies beyond the old window ends up with Exif in the copy.
- A TIFF with a value past the gathering limit produces a copy without Exif.
- A JPEG source with an ICC profile, saved without Exif, has the APP2 right after the encoder's APP0 and no XMP.
- The same source saved with Exif keeps both the profile and the XMP before IPTC.
- A source with no carried segments gives exactly the encoder's bytes.